Copying and duplicating a selection on the canvas each gather the selected items into a layout fragment on their own. Both ask for the selection, bail out when it is empty, build the fragment with its source items, and bail out again when the fragment holds no components and no texts. The two copies of this logic can drift apart. Copy and duplicate should keep behaving exactly as they do now, with the "what counts as a copyable selection" rule kept in one place, so any later fix to it applies to both.

Today copySelection and duplicateSelection each open with the same block. They read interaction_->selectedItems() and return if it is empty. They call editing_->fragmentOf with the selected widgets, settings() and a sources vector, then return if the resulting LayoutFile has no components and no texts. After that, copy serialises the fragment with writeLayoutFile and stores the bytes and sources in copied_ and copiedFrom_. Duplicate hands the fragment to pasteFragment, shifted by kPasteStep on both axes and named 复制一份, passing the sources along.

I'll pull the shared part into a private member, selectedFragment, that takes the sources out-parameter and returns std::optional<LayoutFile>. The result is nullopt for both "nothing selected" and "selection yields an empty fragment", so callers see a single test. I prefer this to a bool plus an out-parameter for the fragment, because the optional keeps the fragment and its presence together and lets duplicate read as one guarded call. Sources stay an out-parameter because both callers need them alongside the fragment. The header needs the declaration with a short comment, and an include of <optional>.

Nothing should change in behaviour. A test should check that, with an empty selection, copy leaves copied_ untouched and duplicate adds nothing. It should do the same for a selection whose fragment ends up with no components or texts. It should also check that a normal selection still copies with the right sources and duplicates at the kPasteStep offset.